A script step that loads a file with $file (for a string or data variable) cannot be stopped while it reads. With a big file, pressing Stop, or closing the program, leaves the thread stuck until the whole file has arrived. After that the step may report errors even though the user asked it to end. The read should notice a stop request while it is under way and give up promptly. The variable should keep its old value, and the run should end quietly with no error message.

Today ReadWholeFile opens the file, checks that it is regular, reserves a block of the file's size and hands the whole thing to ReadFully. ReadFully loops on ::read until iCount bytes have arrived, retrying on EINTR and stopping on zero or an error. Nothing in that loop looks at the thread's stop state. The first ::read also asks for the entire remaining size, so for a large file a single call can take a long time. Checking a flag between iterations would not help much if one iteration is the whole file.

So I want ReadFully to read in bounded pieces and look at a stop word before each piece. A 1 MiB cap (ReadPartBytes) keeps each read small enough that a stop is seen quickly, and it barely costs anything in throughput. The stop is an optional const std::atomic<bool>* threaded through LoadTextFile, LoadBinaryFile and ReadWholeFile, defaulting to null so other callers keep working. I considered calling StopAsked() directly here, the way the edit functions do. This file is a common utility, though, and should not depend on the script thread. Passing a pointer keeps it decoupled. The script side already appears to have StopWord() to hand over.

When the read comes up short, I need to tell a stop apart from a real failure. If pStop is set and loaded true, the error becomes strerror(ECANCELED). Otherwise it stays "The file could not be read" plus the quoted name. The caller in the literal-value code returns !StopAsked() && fail(sError). After a stop, the error text is never posted and the step just ends. Because ReadWholeFile returns false before block.setSize and before anything is handed to the output DataBuffer or string, the variable keeps its previous value. I believe that is true, since data is only filled after a successful read. I should confirm that the text path in LoadTextFile does not touch sFileString before the read succeeds.

On edge cases: a stop that arrives after the last byte is read does not matter, because iDone equals iSize and the load succeeds normally. A stop checked before the first read gives a zero count, which is treated as cancelled. EINTR still loops, and the loop re-checks the stop at the top each time, which is fine. The std::min needs <algorithm>, and strerror needs <cstring>. The header declarations need the new defaulted parameter and probably <atomic>.

The same effort covers the long edit functions, where ByteOffsetOf, FindStoppable and FindMatches check StopAsked every StopCheckBytes. Those live in another file. Here I only deal with reading.

A test should have the step ask for the stop itself as it begins, so the timing is deterministic. It should load a file of tens of megabytes into both a string and a data variable with "v set $file big.txt". It should then check four things: the variable still holds its old value, no error or finished message appears, the thread-ended line does arrive, and the background threads all wind down.